The two Windows-1252 assertions in the Cp1252 test MessagesShowControlCharactersAsEscapes are long single lines, each built from two adjacent string literals. They don't match the project's formatting style, so the formatter flags the file. The assertions should be laid out the way the formatter expects, with the same test behaviour.

Today, two EXPECT_EQ calls in MessagesShowControlCharactersAsEscapes pass deCp1252 a literal split into "a\x85" "b" and "a\x81" "b". The split is deliberate: without it, the hex escape would run on into the b, since b is a hex digit. Each call sits on one line with a trailing comment, which makes the line longer than the formatter allows. The formatter wants the adjacent literals on their own lines, aligned under each other, and the expected value moved to a continuation line. I'll keep the literal split and both trailing comments, and only reflow the lines the way the formatter would.

I won't join the literals into one string or switch to an octal escape. Either would change what the test expresses and risk a wrong byte. The compiled strings stay exactly the same, so the test should pass unchanged. The other assertions in the test already fit and stay as they are.